The children probe only takes a snapshot: it finds the window titled Vellumino and prints each child control's class, rectangle and text once. That shows what a screen reader can read, but not what it would be told when something changes, such as a preview caption updating while the signature is typed. There is no way to check that the controls announce their own changes at all. I want the probe to also be able to listen to the window's controls for a given number of seconds, the way a screen reader does, and print each name change and live-region change it hears, together with the control's text at that moment.

Today `wmain` makes the thread per-monitor DPI aware, looks up the window with `FindWindowW`, fails with a message on standard error if it is absent, and otherwise runs `EnumChildWindows` with `PrintChild` to write one line per child. It takes no arguments. Nothing in it observes the window over time, so whether the app raises accessibility events when a caption or field changes cannot be checked from outside.

A screen reader learns of changes through WinEvents, so the probe should hear them the same way. I'll add an `events SECONDS` form of the command line. It only applies when there are at least two arguments and the first is exactly "events"; anything else keeps the current snapshot. The seconds go through `wcstoul`, so a malformed number probably turns into zero and the probe returns almost at once, which is acceptable for a test tool. The `window` handle has to become a namespace-level variable instead of a local in `wmain`, because the callback needs it to decide which events count.

I'll hook out of context, with no DLL, and limit it to the window's own process, found through `GetWindowThreadProcessId`, across all its threads. An in-context hook would need a module injected into the app. The out-of-context hook is also what most screen readers use. Its cost is that events arrive as messages after the fact, so the text I print is whatever the control holds when the event is handled, not necessarily what it held when the event was raised. The help comment says this. The hook range runs from `EVENT_OBJECT_NAMECHANGE` to 0x8019, the live-region event, which I write as a number in case older headers lack the name. That range also takes in other events, so the callback keeps only those two and maps them to "name" and "live".

The callback also drops anything that is not `OBJID_CLIENT` with `CHILDID_SELF`, and anything whose control is null or is not a direct child of the window. Caret, scroll bar and window-level events therefore never print. To keep the hook serviced, the loop waits with `MsgWaitForMultipleObjects` until a `GetTickCount64` deadline and drains messages with `PeekMessageW` and `DispatchMessageW` each time it wakes. When time runs out it unhooks and returns 0. If `SetWinEventHook` fails, the probe prints "cannot listen" to standard error and returns 1. It prints "listening" only after the hook is in place, so a driving script knows when to start acting on the window.

A test should start the probe in this mode, wait for "listening", then type into the signature field. It should expect "name" or "live" lines for the controls that are supposed to announce, probably the captions, carrying the new text. It should also check that controls that did not change print nothing. The snapshot mode with no arguments needs a quick check that its output is the same as before.